The back-projection matrix is built from the raw camera matrix K_master. The rectified images, however, follow P_master. When the two differ in focal length or principal point, every reprojected x and y comes out wrong. The engine's 3-D positions should agree with the rectified views.

Right now computeBackProjection checks that K_master is 3 x 3 and P_slave is 3 x 4. It converts K_master to 64-bit, inverts it and scales by P_slave(0, 3) to get Reprojection. The rectification maps use P_master as their new camera matrix, so a rectified pixel has to be inverted through P_master's left 3 x 3 and not through K_master. Otherwise x and y are off by the ratio of the two matrices and by the principal-point shift. I'll take the camera matrix from the shared rectifiedCameraMatrix helper. The projection side in CameraGeometry and the ROI conversion in blobDistances2PhysicalROI need the same matrix, and one helper keeps all three consistent.

The shape guard now also requires P_master to be 3 x 4. I keep the K_master check too. A record with no P_master must fail rather than produce garbage. The test should set a K_master that differs from P_master, and should fail before P_master is set. After that it should check that a pixel 40 columns right of P_master's principal point back-projects with x at -24000/400·40/60 and y at zero. Comparing against OpenCV's Q reprojection on both the full and half records pins down the frame.